Delay effects allocate on the audio thread when a host changes its block size. If a host prepares at 2048, processes a 2048-sample block, re-prepares at 1024 and then sends 2048 again, the delay cores allocate. They gave memory back when the smaller size arrived, so they have to grow it again in the realtime callback. Buffers should keep the memory they already hold. Only a block longer than any seen before may allocate. This must hold for every delay type, with every slot filled, and the realtime-safety tests should guard it.

The realtime-safety tests only cover block sizes up to the prepared 512. The storage buffer in the test Instance is sized to maxBlock, so a test cannot even send a longer block. The probable cause of the allocation is that the delay cores (fxDelay, fxEnvDelay, fxPingPong, fxReverseDelay, fxMTapDelay) shrink their working buffers on prepareToPlay with a smaller size. A later block of the old size then forces a reallocation on the audio thread. The fix in those cores is for buffers to only ever grow. I still need to look at each core's prepare path to confirm which calls release memory, and whether any other effect does the same.

In the test, I make the storage buffer hold far longer blocks (4096), keeping maxBlock for the existing block cycle. Then I add a test that loops over the five delay types, each built with allSlotsPatch so every slot runs that delay. It prepares at 2048 and processes one 2048 block on a plain thread, where growing is allowed. It then re-prepares at 1024 and, under runOnAudioThread, processes 1024, 2048, 700, 2048 and 1500. It expects zero allocations, and the failure message carries the effect's name.

The sequence pins down both edges. The first 1024 after the re-prepare must not allocate, and neither must 2048 returning after the smaller prepare. Sizes below and between the two are checked too. Running every type separately keeps a failure traceable to one core. The test only stays in bounds if sizes never exceed the storage length.